The legend checks in the GUI tests only ask whether a legend covers drawn data, and for the Fit Status map whether it sits among its points. Nothing catches a legend on the spectrum, the depth profile or the Fit Status map that runs past the edge of its canvas and so is cut off. The layout is also only checked at the default size and at 1600 x 1000. I want every legend held wholly inside its canvas in both themes. I also want a smaller window, 1024 x 640, covered for both the legends and the whole-titles check, because cramped windows are where clipping shows up first.

Today checkLegendsHideNoData compares dataUnderLegend for the spectrum, the depth profile and the Fit Status map, and legendAmongPoints for the map. A legend can pass all of these while hanging partly outside the canvas. The file already has a helper, legendOutOfTheCanvas. It takes each visible Rtti_PlotLegend item, computes its geometry against the canvas contentsRect and reports the first one the canvas does not contain. But that helper is defined late in the file, in the section on the layout at the default and small sizes. It is a free function there, so checkLegendsHideNoData, which comes earlier, cannot call it without a forward declaration.

I don't want a forward declaration. I'd rather move the helper into the shared header that already holds dataUnderLegend and legendAmongPoints, as an inline function beside them. The legend checks then all live together, and both the early check and the later layout code can use it. The local copy has to go at the same time, or the definition would clash with the header's inline one. Its existing callers in the layout section keep working through the header, though I should check that the header is included before them.

With the helper reachable, checkLegendsHideNoData adds a legendOutOfTheCanvas comparison after each dataUnderLegend. For the depth profile I pass screen.depthProfile(), not showDepthProfile(), because the view is already showing by that point. For the Fit Status map it comes after the other map checks. The comment on the function should say the legend may not run out of its canvas either.

The size coverage needs two new things. The first is a row running checkLegendsInBothThemes at 1024 x 640. The second is a call to checkEverythingWhole at that size inside the row that checks titles, axes and headers, between the default size and 1600 x 1000, with the row's name updated. The tests should pin down that each legend is fully inside its canvas contentsRect at 1024 x 640, 1286 x 753 and 1600 x 1000, in both themes. The failure message should give the legend's rectangle and the canvas size, so a regression at the small size is easy to read. A hidden legend is still skipped, and a plot with no legend item passes.